The transfer tests talk to the simulated radio through a helper whose name and header no longer fit how the test support code is organised. Each test file also leans on that header to pull in things it uses directly, such as the link outcome values. The GUI transfer tests even keep their own private copy of the quick-radio option list. I want every transfer test to use one shared, consistently named radio-process helper, with each file including exactly what it uses. Test behaviour and coverage should stay the same, so the suites are easier to keep in step.

Right now every test in this file builds a VirtualRadioProcess from QuickRadio or QuickRadioWith(...). The tests then hand radio.LinkPath() to RunTransfer through PortChoice::Named. The cancel-at-the-band-question test also calls the static VirtualRadioProcess::MemoryAtStart with a seed image and passes &seed to the constructor. The file includes VirtualRadioProcess.h, but it never includes the link engine header itself. It still compares run.outcome against LinkOutcome::Success, so it probably gets LinkOutcome through the helper's header or TransferHarness.h. That is a hidden dependency.

The need is mainly about naming and layout. The radio-process helper is moving to a RadioProcess name and header that the runner, faulty-radio, CLI and GUI suites all share. Once it moves, I can't count on it still dragging in the engine types. So I include link/engine/LinkEngine.h directly here, because this file uses LinkOutcome by name. That way the file stays correct whatever the helper header happens to include. The constructor forms I rely on keep the same shape under the new name: options alone, and options plus a seed pointer. MemoryAtStart still takes options and a seed. So each call site changes only its type name.

I could leave a type alias or a forwarding header under the old name so existing files keep compiling. I'd rather not. Two names for one helper is exactly the inconsistency I'm removing. The set of files that use it is small and known: this runner test, the faulty-radio test, the CLI transfer commands test and the GUI transfer test. Renaming them all at once is cleaner.

Other files need matching edits. The GUI test defines its own QuickRadio vector and builds option lists with With(QuickRadio, ...). It should include QuickRadio.h and call QuickRadioWith(...) like the others, and drop the local copy so the quick option set lives in one place. It keeps its With helper for combining "--sample" with BandOption. The CLI transfer test should include the new helper header too. It is also moving its scratch files off TempDir() onto ScratchFolder(), which needs ScratchDir.h, and it picks up FileContents.h. The faulty-radio test only needs the include and type swap. I should grep for any leftover VirtualRadioProcess references before I'm done.

No new behaviour is introduced, so I don't need new tests. What matters is that the existing tests still assert the same things. These include the write-then-read round trip, progress climbing to full, the noise flood being dropped, cancel writing nothing when compared against MemoryAtStart, continue writing the record's band, and the password change. Each should still reach the same outcome against the renamed helper. In the GUI suite, the shared QuickRadio options have to carry whatever the old local copy supplied, and the same check applies to the quick options in the faulty-radio and CLI tests.